The preview geometry and the displayed image width sometimes come out one unit short. When a value like 0.29 m times 100 should give exactly 29 cm, floating-point error makes it 28.999…, and plain truncation then drops a centimetre or a pixel. The preview box sizes, the image-width field and the shift-step of the image width should all land on the intended whole number. They should also agree with each other.

ComputePreviewGeometry currently turns its doubles into integers with SaturatingTrunc: the half-height or half-width of the screen rectangle from g.W / screenAspect or screenAspect * g.H, and g.iw and g.ih from q = sw * imageWidth / screenWidth. These values are products and quotients of decimal inputs, so an exact integer result can arrive as x.9999999. Truncation then loses a whole unit, and the preview drifts by a pixel. I want a truncation that adds a small tolerance in the direction of the sign, subtracting it for negatives, before saturating. I'll put that helper next to HalfUp. Its tolerance of 1e-6 is far below any displayed unit and far above the error from multiplying a few decimals. I keep truncation rather than switching to HalfUp, because the intended semantics really are truncation. Rounding would change results for genuine fractions like 28.6.

The same hazard affects the image-width field. DisplayedValues truncates imageWidth * 100, while StepAfterShift half-up rounds it. I'll route both through a single ImageWidthFieldCm accessor so that a step always starts from the number the user sees. Stepped then takes an already-converted integer, and each caller chooses HalfUp or the field value. Tests should pin 0.29 m producing 29 cm, a genuine 28.6 still truncating to 28, and negative inputs staying symmetric.